The export panels forget the folder I last exported to when a project that was read from a file without an id gets its id on the next save. It is still the same work, so the folder should stay. The remembered folders should only reset when the project is actually closed and another one starts.

Right now ExportService::askForDestination compares m_lastFoldersProject with m_project.currentProjectId() on every call, and it clears m_lastFolders whenever the two differ. A project read from a file without an id is given one when it is next written. That flips the id, and the export folders the user already chose are wiped even though nothing was closed. What I actually want to track is the project closing, not the id changing. So ExportService gets an onProjectClosing slot that fills m_lastFolders with empty strings. I drop the id check and the m_lastFoldersProject member, and the QUuid include goes with them. In this view model I connect ProjectStore::projectClosing to that slot, the same way the transcription and cloud services are already wired.

Separately, CloudService no longer takes a TranscriptionState reference. Its Dependencies now hold a function that returns the current transcription id, so here I pass a lambda over m_transcription.currentTranscriptionId(). The test should pin two things. First, setting a new project id keeps the transcript export folder. Second, newProject followed by loading media brings the panel back to the media folder.